The keyboard handling mixes two jobs in one object: reading the PC keyboard for the emulator's own keys (F1 menu, Page Up reset, F9, F11, F12, Pause, Alt+Return) and feeding the Electron's key matrix. Because of this, what the emulated machine sees cannot be made to behave like a real keyboard scan. Quick taps and fast repeated presses should each reach the Electron, and held keys should last as long as they were held. With the PC-symbols key map, the characters the host composes should be typed. The emulator's own keys and the menu must keep working as before.

Today the Emulator owns a single HostInput that is built on the platform keyboard. It is opened at start-up and scanned once per frame in EndFrame and PausedPass. It answers IsDown, WentDown and AltDown for the host keys in HostWork, and the menu uses it too. The same object is handed to the machine as its keyboard. It also answers ElectronKeyDown for pacing, and it holds the key map. So whatever the Electron reads is tied to how the host side samples keys. As I understand it, that is why a press and release that both fall between two scans can probably be lost, and why two quick taps can run together.

I want the Electron side to be its own keyboard. It takes press, release and text events and turns them into a matrix at each scan. Every press should be seen for at least two scans, there should be a scan with the key up between presses, and a hold should keep its real length. The PC side becomes a PC keyboard that opens the device, polls, answers the host-key queries, and passes its events on to the Electron keyboard it is given. I could instead add latching state to the existing object, but the menu only ever needs PC keys and the machine only ever needs the matrix. Splitting them keeps each dependency narrow: the machine gets electronKeyboard, and the menu and HostWork get pcKeyboard.

The wiring has to follow. The constructor builds pcKeyboard from platform.keyboard and electronKeyboard, so electronKeyboard has to be declared before pcKeyboard in the class, which the header does. StartUp opens pcKeyboard. EndFrame paces on electronKeyboard.AnyKeyDown() instead of ElectronKeyDown and then scans pcKeyboard. CurrentKeyMap reads the map from electronKeyboard. UseKeyMapForRun can no longer be a one-line inline setter. It has to set the map on the Electron keyboard and also tell the PC keyboard whether to deliver composed text, which is wanted only for KeyMap::kPcSymbols. SelectKeyMap goes through it, so a menu choice and --keymap behave the same. The menu's source changes too, from HostInput to PcKeyboard, with the same calls.

A few edge cases need care. The Return of Alt+Return belongs to the host, and IgnoreHeldKeys must keep it from the Electron. That probably means the PC keyboard tells the Electron keyboard to forget the held keys, so they go up at once and their later release changes nothing. The F1 that opens the menu goes through the same path. A release followed by a press between two scans while the key is held must show a gap and not merge into one hold. Pacing on AnyKeyDown keeps the rule that a frame with a key down takes its real time.

Other parts still need a look: the machine's constructor signature and how it reads the keyboard at its memory-mapped address, and anything else that included the old input header.

Tests should pin down the scan behaviour as strings of seen and unseen scans for a range of press and release patterns. They should cover a tap between scans showing for two scans, two taps a scan apart separated by an up scan, two taps between the same pair of scans both being seen, and long holds keeping their length. They should also cover matrix reads selecting columns by the low address lines: column 0 alone, column 13 alone, all columns, and none. Finally, a forgotten key should be up immediately, its release should change nothing, and a fresh press after that should register again.